On Windows, the test helpers that create and remove temporary folders and read or write whole files may not reach the same file as the program's own file calls when a path holds Polish letters. They should always reach the same file, so that tests with Polish folder names check what the program really did.

Right now TempDir's constructor and destructor, ReadFile and WriteFile pass platform::NativeText(path) straight to std::filesystem::remove_all, std::ifstream and std::ofstream. On POSIX that text is UTF-8, which is what the library expects. On Windows NativeText leaves the Windows-1250 text unchanged, and the standard library then converts that narrow string in its own way. The program's own A calls read it as the ANSI code page. If those two readings differ, a folder named in Polish is created by the program but missed or misnamed by the helper. DemoRun has the same pattern with std::filesystem::path(NativeText(...)), so wrapping the text in a path does not help.

I will use one shared NativePath helper that gives std::filesystem::path directly. On Windows it builds wide text with CP_ACP, as the A calls read it. On POSIX it builds the path from NativeText. I will use it here, in DemoRun, and in HostConfig::Load, together with FromNativePath for the way back. An empty path stays empty. The destructor still drops the trailing separator before removing the folder. The Polish-folder test should read the log from the temp dir and find the result path, built with platform::kPathSeparator rather than a hard-coded slash.